Under Wine, a folder such as the profile's Documents can be reached through a Linux path outside every drive, written as "\\?\unix\..." or in forms like "\\?\UNC\?\unix\..." and "//?/unix/...". The guard that decides which folders may be emptied or removed knows its protected places only by their drive paths. So a protected folder given by its Linux path probably passes as an ordinary folder, and its files can be deleted. Names that lead to no place on a drive should be refused. A share on another machine cannot be checked against this computer's places, so it should be refused as well.

CanonicalPath drops the namespace prefix, resolves drive aliases, and then returns whatever is left, run through LongPath with trailing backslashes trimmed. It never checks that the result names a drive or a real server. "\\?\UNC\?\unix\tmp" probably ends up looking like a "\\server\share" path whose server is "?". CheckFolder then compares that string with ProtectedPlaces, and those are drive paths. A Linux path alias of Documents matches none of them. IsVolumeRoot only refuses the bare top of a share, so a folder below it is probably allowed.

One fix would be to learn the Linux path of each protected place and add it to the list. That depends on Wine's mappings, which I cannot list in full, and another alias could still slip through. I will refuse at the source instead. In CanonicalPath, once no drive alias applies, what remains must either have a drive (HasDrive) or be a real server share. Otherwise the result is empty, the same as for a device. A new IsServerShare helper needs the "\\" start and a non-empty host that is neither "?" nor ".", because those two mark the system's own namespaces and not a machine. When there is no further backslash, find returns npos and substr takes the rest of the string as the host. That case is fine.

Real shares still come through CanonicalPath. The existing test expects "\\fileserver\C$\x" to stay as it is. Because of that, CheckFolder must refuse them itself. After canonicalising, I refuse anything whose second character is not ':', with the reason "is not on a drive of this computer". The index is safe: a non-empty canonical path either has a drive or is a share of at least three characters. IsVolumeRoot then only needs to recognise "c:", so I drop its share branch. The empty-canonical message should also mention the new cause: the name is not valid, or it names no place on a drive.

The forward-slash form "//?/unix/..." has to reach the same refusal. I expect it is normalised before this point, but the test should cover it. DeleteFolderFiles and DeleteFileEx must refuse these aliases too. I believe they go through CanonicalPath or CheckFolder, but that still needs a check. MayEmptyFolder should refuse a server share.

The CanonicalPath tests should cover "\\?\UNC\?\unix\tmp" and "\\?\UNC\.\unix\tmp", and both should give an empty result. A ProtectedPlaces test should open Documents with FILE_FLAG_BACKUP_SEMANTICS and read its final path with TryFinalPath. If that path does not start with "\\?\unix\", the test skips, because Documents is then not a Linux folder.

Otherwise the test creates a subfolder holding a file and tries each alias form. CheckFolder must refuse every one for kEmpty, kRemove and kEmptyTraceFolder. DeleteFolderFiles must fail, and DeleteFileEx on the file must return kFailed. The file must still read "kept" afterwards, and then the test cleans up. Finally, MayEmptyFolder on "\\fileserver\users\me\Temp" must be false.